When a scheduled bell, programme or alarm fails to play, or is skipped for any reason other than quiet time, nobody is told. The failure only goes into the play log, where it is easy to miss. Staff should get an alert for each missed scheduled play, so that a silent bell is noticed promptly.

Today PlayerSounds holds the player, the play log, the clock and an optional Metrics pointer. Failed plays end up in the play log and are counted in metrics, and that is all. The alerting logic belongs where a play finishes, because that is where the outcome and its detail are known: in LoggedPlay::playEnded, after write(). It fires only for scheduled sources or ALARM that end FAILED, or SKIPPED with a detail other than QUIET_REASON. LoggedPlay therefore needs an AlertSink*, and PlayerSounds is what builds those plays, so it has to hold one too.

I add an optional AlertSink* as a trailing constructor argument defaulting to nullptr, mirroring metrics. That keeps existing callers compiling and lets alerting stay off. I extend the lifetime comment to cover the new pointer. play() probably still needs a look so that it passes _alerts into each LoggedPlay it creates. Tests should pin down four things: a failed bell raises one alert; a quiet skip raises none; a manual play raises none; and a null sink is tolerated.